The period dialog and the month-file dialog each build their own year box, month box and KZN/CSV format choice. The two copies have already drifted apart: the year boxes guard their digits in different ways. I want one shared definition of these controls so that both dialogs accept the same year text, offer the same twelve months and report the format the same way. A later fix should then land in both dialogs at once.

Today term_input_form builds its format group by hand. It creates a QGroupBox captioned "ファイル形式", two QRadioButtons (KZN and CSV), a QButtonGroup with ids 0 and 1, and checks CSV. It keeps all four as separate members. Its year and month boxes come from file-local make_year_box and make_month_box helpers, and the year box uses a regular-expression validator. file_name_form repeats the format group and fills its own month combo. Its year box uses a custom year_validator built on yearKeyPress and also sets ImhDigitsOnly. I mean to move the year box, the month box and the format group into one shared platform header. Each dialog will then hold a single format_ member that carries the frame and both buttons. Funnelling both dialogs through a shared builder is better than keeping two copies in line by hand.

The accessors keep their signatures, so callers and tests that reach file_format(), kzn_item() or csv_item() need no change. The removed forward declarations of QGroupBox and QRadioButton must now come from the shared header. Tab order and geometry move over to format_.kzn, format_.csv and format_.frame. I still need to confirm that the shared builder keeps ids 0 and 1 and checks CSV by default, as this dialog did. yearKeyPress disappears, so any test that calls it has to move to the shared year box. Tests should pin down these points:
- In both dialogs, non-digit text is refused whether typed or pasted.
- The month box lists 1 to 12.
- format_item() reports 0 for KZN and 1 for CSV.
- Both dialogs open with the same default format.